The LSP end-to-end test, which drives the real server executable through pipes as an editor does, builds and runs only on Linux and other POSIX systems. It reads the server's peak memory from /proc, makes its FIFO and its 2 GiB sparse file with POSIX calls, and ends a server that does not answer with SIGKILL. None of that exists on Windows. The test should build and run on Windows as well, with the same checks on memory growth and on files that are not normal files, so the server's behaviour there is covered too.

Right now the test file pulls in fcntl.h, sys/stat.h and unistd.h. Its local PeakResidentKib(pid) reads the VmHWM line of /proc/<pid>/status. The "not a normal file" cases call ::mkfifo directly and build the sparse file with ::open and ::ftruncate. When a request goes unanswered, the helper sends the child SIGKILL so that its blocked input returns. Each of these ties the file to POSIX. SIGKILL is not even declared by the Windows C runtime.

The shared ChildProcess helper already has POSIX and Windows implementations, so that is where the platform work belongs. The test itself should stay portable. I move the /proc reading into a member, PeakResidentKibSoFar(), on the POSIX side. On Windows the same member uses the process's peak working set and returns -1 once the child has been reaped. The test's started_kib_ and PeakGrowthKib() then call it and keep their existing -1 / nullopt handling. The FIFO case calls a free MakeFifo(path), which returns false on Windows because it has no FIFOs.

I create the sparse file portably. WriteWholeFile(path, "") makes the empty file, then std::filesystem::resize_file extends it to std::uintmax_t{1} << 31. I use the error_code overload so that a failure becomes a false return, as before, rather than an exception. The expected text "holds 2147483648 bytes" does not change. On Windows the file may not actually be sparse, but its size is what the server reports, so that should not matter. I still need to look at how the test treats a case whose make step returns false, because on Windows the FIFO case will always be one.

For the unanswered-request path I switch from SIGKILL to SIGTERM, which both platforms declare. On Windows, Signal() ends the child for any signal other than SIGINT. On POSIX, SIGTERM probably ends the server as well, unless it handles that signal. I should check this, because the writer thread's join depends on the child's input no longer blocking. With the POSIX calls gone, the headers can go too. I need <filesystem>, <system_error> and <cstdint>, and I can drop <cstdlib> and <fstream>, which only the /proc reader used. The helper's POSIX implementation file takes on sys/stat.h, cstdlib and fstream in their place. The tests should still pin down that memory growth after initialization stays under kMemoryBoundKib, that a 2 GiB file is named by its size at once, and on POSIX that a FIFO is named as not a normal file.